The emulated scanner answers every command from one generic scanner state, so it cannot act like a specific model. Tests cannot change the state of a running device beyond the compatible mode and raw vendor reads, and no fault covers a device that accepts a command but returns an all-zero buffer. I want each emulated device to answer according to the model it represents. I want tests to adjust its state (counters, caution report and the like) while it runs, and to be able to inject a zero-filled good answer. Without these, tests of model-specific behaviour and of zeroed data either fake it or go untested.

Today `EmulatedDevice` keeps the identity, attachment, built inquiry, `ScannerState` and faults, and `RunNormally` hands `RunCommand` a `CommandContext` made of the inquiry, the state and the pending sense. Nothing in that context says which model the device is, so command handling cannot vary by model. The device setup is gaining a `ModelProfile` that the builder picks by product. The device needs to keep its own copy and pass it into the command context between the inquiry and the state. That way the command code can ask the profile what to answer.

For run-time changes, the state lives behind `mutex_`, and the only mutators are `SetCompatibleMode` and `SetVendorRead`. I could add a setter for every field, but the builder is moving to generic state edits anyway. So I'll add a single `EditState` that takes a callback and runs it on `state_` under the lock. Tests can then seed a caution value or the system counter and check real answers instead of vendor patterns. `SetCompatibleMode` raises a model question of its own. A test that sets the compatible mode expects it to be readable, but the chosen profile may not answer that read. So while holding the lock, it should also update `profile_` so that the model answers it. The header comment should say so.

The zero-answer fault goes alongside the short and garbage answers in `ApplyFault`. It falls through to the shared path, so the command probably still runs into scratch first, the same as the others. Unlike the garbage fault, which only overwrites the returned bytes, it should zero the whole data-in buffer and report all of it as returned with a good outcome. It also has to clear `pending_sense_`, because any sense the real command left would contradict a good status.

Tests should show that zero-answer returns the full buffer length with every byte zero and no sense afterward. They should also show that state edited at run time shows up in later answers (counters, caution) under concurrent use. The existing tests that compared against `VendorPattern` need to move to real values.